The curtain effect's set-up ignores whether the built-in picture decodes, so a broken picture still gives a half-drawn or wrong frame. When the picture does not decode, the set-up should report failure and the frames should be black. Tests need to supply a bad picture to check this.

Today fx_curtain_init allocates the output frame, the frame32 picture and a byte buffer, and returns -1 only when an allocation fails. It then zeroes the byte buffer and calls iff_decode on pic_curtain, but it throws the result away. A picture that does not decode is still converted and kept as if it were good. In the header I am adding a pointer to the source asset, next to fx_curtain_anim and fx_curtain_alloc, with pic_curtain as its default. That lets a test point it at junk. Since it has the type asset_ref, the header needs to include "assets/asset.h".

In the set-up, a decode failure goes into the same check as the allocation failures and takes the same path. The byte buffer is freed, fx_curtain_free releases everything else, and the function returns -1. Once a decode failure means nothing is kept, the zeroing memset is no longer needed. I also update the comment on init to name the decode. I am doing the vortex figure the same way. The test feeds in a short FORM chunk that does not decode and expects -1. It then restores the source and checks that every pixel of a later frame is 0.